The grid's mouse-press handler is one long routine. It resets press state, takes focus, works out which cell was hit, and then handles double clicks, sizing borders, the row panel, the column-select zone, title buttons, header rows and data rows, all in one chain of early returns. It is hard to read, and hard to change without breaking an unrelated branch. I want the press handling split into readable steps, each of which either handles the press or passes it on. Every kind of press must behave exactly as it does now.

MouseDown first lets the filter row take the press. It then captures the mouse on a right press and resets the pressed title column, the clicked cell, the drag flag and the down and move points. If TakeFocus fails, it releases capture and stops. The group panel and group rows get the next chance. After that it computes the cell under the pointer, whether it lies inside the cells, its cell type, its data column and row, and whether it is a real data column. The remaining branches, except the sizing-line one, read these values as locals. The double-click branch alone handles panel-edge stretching, optimising a column's width, and stepping check-box or image cells. The title-button branch quietly swaps a right press for a left one before falling through to the header-row code. That hidden mutation is the main reason the routine is fragile.

My plan is to keep MouseDown as a short dispatcher, with a comment saying each step either takes the press whole or leaves it to the next. The reset goes into its own step. The cell classification becomes a small value holding the cell, the in-cells flag, the type, the data column and row, the data-column flag, and the cell rect. The steps get that value by const reference and do not recompute it. Because each handler needs the same facts, passing one struct is cleaner than a long parameter list or fields on the grid. The struct and the new private methods need declarations in the class header. The title-painting code in the drawing file is being split the same way, so the two refactors should read consistently.

I have to keep the order of checks exactly as it is: focus, group areas, double click, sizing line, outside the cells, row panel, column-select zone, title button, then the row kind. Steps that may decline return bool. Steps that always finish return void. I'll use "return f(...)" with void calls to keep the dispatcher compact. The title-button step takes the button by reference, so a right-button column move still reaches the header-row path as a left press. The data-row path keeps using the original Button, as it does today.

There are small shifts to check. The cell rect is now computed for every in-cells press, not only after the sizing and outside-cells checks. CellRect should be a pure query, but I should confirm it has no side effects. The data-row handler no longer receives X and Y and reads FMouseDownPoint instead. That is equal to the press point only because the reset step sets it, so nothing between the reset and that step may move it. TakeFocus and the group handlers probably don't, but I should look. The row-panel step must still decline for data rows when the data link is inactive, so those presses fall through to the ordinary data-row path, which then hands them to the control's default handler.

The row-kind switch maps title and filter rows to the header-row path and data rows to the data-row path. Every other kind goes to the control's default MouseDown, matching the old trailing call. In the double-click step, the panel-edge check must stay ahead of the plain sizing-line check. DblClick must still be skipped only after a successful width optimisation.

Tests should cover each route and confirm it behaves as before. That means double clicks on a panel edge, on a column border with and without dghDblClickOptimizeColWidth, and on a stepped cell with and without Shift. It also means a sizing press with dghTraceColSizing, a press outside the cells, and panel title and panel data presses, including the tree-button case. The rest are Shift and Ctrl column selection, a right press starting a column move when dghColumnMove is set, a disabled title button falling through to header handling, an indicator title press, and a data press with an inactive data link.